Reading a replay's events at their game times duplicates the work the script module already does when it builds a script's timeline. It parses lines, adds up waits and drops `state` lines a second time. The two can drift apart. Replay reading should rest on the shared timeline and still reject a replay that has a malformed line or does not begin with load.

Today `replayEvents` walks the text with an istringstream and strips a trailing '\r'. It calls `script::parseLine` on each line and gives up on any Malformed line. It adds each Wait's arg to a running time, skips State and Tick, and stops at Unload. Every other event is kept with its time, and a non-Load first event is refused. `script::timeline` already does most of this: it drops `state` and malformed lines and places events at the times their waits bring them to. What it lacks is a way to say that some line was malformed, and replays need that. So I give `Timeline` a `wellFormed` flag, true by default and cleared when `parseLine` returns Malformed. I alias the local `Timed` to `script::TimedEvent` and loop over `timeline.events`, stopping at Unload and skipping Tick. That is better than keeping a private parser here, which would have to track every change to the grammar.

Two things shift, and both fit the function's comment. A malformed line after the unload now rejects the replay, where before the early return hid it. A replay whose first event is an unload now yields nothing instead of an empty list. I still need to check that `timeline` copes with "\r\n" endings as the old '\r' strip did. Tests should pin down event times across waits, rejection of a malformed line before and after unload, rejection when load is not first, and Tick and `state` lines being left out.